The same result sentences, such as the Method 2 result at strength 95 ("可以得到：633.33 ml的75°酒精，需要添加：133.33 ml的水"), the error-box title and the strength error text, are typed out separately in several test files. They should be written once and shared, so a wording change lands in one place.

At the moment, two logic test files each declare their own kMethod1At95, and the handlers test also declares kMethod2At95. The concentration test spells out the Method 2 sentence inline and the "出错啦！" title inline. The keyboard driver test hard-codes the UTF-8 error label and the message-box line. This text-manipulation test also spells out the full Method 2 sentence as the expected output of concatTexts. If that wording changes, every copy has to be found. I'll move the sentences into a shared header, logic/tests/result_sentences.h. There they are literal strings, not already-converted GBK arrays. Each GBK caller wraps them in gbkText<...>, and the driver tests get UTF-8 through sentenceUtf8.

In this file, only the expected value of the first concatTexts case changes, to gbkText<kMethod2At95>. Its inputs stay as separate pieces, because they test the joining itself. The second case's expected string uses full-width "９５", not the 95 sentence, so it stays literal. The test should still check that the joined pieces equal the whole sentence byte for byte.